The new IRSTAX import reads fixed-width filing files record by record. Decoding a record's Windows-1252 bytes today means handing over a whole QByteArray, so every slice has to be copied first. Callers want to decode a slice of the file's bytes without that copy.

Cp1252::ToText takes a const QByteArray& and walks constData(). It maps bytes 0x80 through 0x9F through kCp1252High. Where that table gives zero, meaning the byte is undefined, and for every other byte, it emits the byte's own code. The IRSTAX import now decodes payer and payee records of fixed columns, 748 bytes plus CR LF in the test helper. It probably wants to decode fields straight out of a larger buffer. With a QByteArray parameter, every such field has to be materialised first.

I'll change the parameter to QByteArrayView and index it directly, which drops the raw pointer. A QByteArray still converts implicitly, so existing callers keep compiling. The header gains the QByteArrayView include, and the comment becomes one line: undefined bytes keep their own code. The mapping itself stays the same. A test should check an undefined byte such as 0x81 passing through as U+0081, a defined byte in 0x80–0x9F coming out mapped, and a view over the middle of a buffer decoding only its own range.